The unit tests for the translator carry a long table of error cases: each is a short source string with escaped newlines and an expected "number: message @ line". The command-line and hostile-input suites repeat some of the same checks in their own formats. These tables are hard to read, and they check the translator's internal result rather than what a user actually sees. I want every translation error to be covered as a whole BASIC program. Each should show its error number, its message, the editor line it names, and that nothing runs. The line numbers then match real file lines.

Right now `ErrorsNameTheirNumberMessageAndEditorLine` runs about fifty short sources through `translate(code, source)` and compares the result with strings like "301: If缺少Then @ 1". The table covers the line pass, the SELECT CASE pass, ELSEIF flattening, linking, and blocks left open. A separate `CliRun` test, `TranslationErrorRunsNothing`, checks three of the same errors again, this time in the user-facing form "错误 302: Next没有For(第3行)". It also checks that the output stays empty. The hostile-input table has its own overflow cases for labels and FOR bounds. The same behaviour is pinned in three places with three notations. The sources are C++ literals full of `\n`, so you have to count escapes to see which line an error should name.

I want one home for these: whole programs under tests/programs/translation-errors. Each program's expected output states the error exactly as the command line prints it. I could instead keep the translator table and drop the CLI duplicates, since the table is compact. But it tests the `@ line` form, which no user ever sees. A program file also makes the editor line visible by its position in the file, which is the whole point of these checks. So the table goes, the CLI translation-error and run-time-error tests go, and so do the label-limit, FOR-limit and deep-GOSUB hostile cases. Each of those needs an equivalent program before I delete it, or it needs a reason for staying where it is. I still need to confirm which of them the program runner can express. Some are run-time errors rather than translation errors, so they probably belong under a different directory.

The cases depend on layout, so the files must keep it exactly. "select case x\n\n" reports line 1, not 3, even with blank lines after it. "select case x\ncase 1\nprint 1\n\n" reports 353 at line 3. For open blocks the last record's line is reported, not the last editor line: "for i = 1 to 3\nprint i\nnext i\n\n" gives 303 at line 3. The long FOR case reports line 10. Trailing blank lines in a program file therefore matter. I have to check that the file format or the runner neither strips nor adds them. I also have to watch whether a final newline shifts anything.

Some cases are delicate in other ways. In the quote case, an unpaired quote inside a comment keeps the whole program together, and the error surfaces as 5 at line 2. The overflow labels are 40000, -32769 and 1e999. The limits that must still work are -32768 and 32767, and "for i = 32766 to 32767" must still print both values. "if x then if y then z = 1" reports 304 and "if x then select case y" reports 351, both on line 1. These single-line forms are easy to lose in a rewrite, so each needs its own file.

In this file I update the header comment to say where the translation errors now live, and leave the rewriting, labels, SELECT CASE and linking tests alone. `TextCase` is not what the empty-statement test uses, since its cases carry a line count and a record count, so I should check whether `TextCase` or any other helper becomes unused. For the CLI file I should confirm that `kProgramError` and `runSource` are still needed by the tests that remain.

The program tests must pin four things. The first is the error number and the exact Chinese message. The second is the editor line in the "(第N行)" form. The third is that a translation error prints nothing on standard output. The fourth is the exit status. For the run-time cases that move elsewhere, they must also pin that output printed before the error is kept, such as "1\n2" before the division by zero on line 3. They must also keep the input prompt text where input is read.